In a Shift_JIS locale, long text set on a node does not come through intact. Past some length, the value stored in the document and the value read back differ from what was given. Text of any length should convert whole in both directions, since callers rely on exact round-tripping.

Setting an attribute converts the locale's multibyte text to the parser's UTF-16, and reading it back converts the other way. Short samples round-trip correctly, as the existing Shift_JIS test shows. I suspect the conversion makes a single pass through the transcoder, which only handles one fixed-size block. Anything past that block is then probably dropped or mangled. This needs a look on both conversion paths. Simply sizing one buffer to the input is probably not enough, because the transcoder works in bounded chunks. I would rather keep calling it until all of the input is consumed, appending each piece as it comes.

The hard edge is a two-byte Shift_JIS character that straddles a block boundary. Its lead byte has to carry into the next call rather than be cut off. The reverse direction needs the same care with surrogate pairs. The test should repeat the sample 40000 times, well past any plausible block size. It should check that the parser-side value has exactly 4 × 40000 UTF-16 units and that reading the attribute back returns the original bytes unchanged.